Clear All on the item form empties every field, including the newer non-classic values such as the button type and choice fields. Some of these must hold one of their listed texts. Clear All should leave them at their defaults, the same as a new item, and not blank.

Today cmdClearAll_Click sets each text control to an empty QString and then clears each option set. Some of the values past the classic 36, such as ButtonType, SubUnit and WeightUnit, are probably Choice values. A Choice must read exactly one of its listed texts, and an empty one is none of them. ItemRecord's constructor now seeds every non-classic value with its defaultText. The decoder also treats an unoffered choice as damage: the strict reader refuses it, and the lenient reader resets it and names it. So a cleared form that saves blanks would disagree with a fresh record, and might even make an unreadable file.

After the existing clearing, I'll walk itemValues() and, for each value that is not classic, set its control to itemFieldValue(storedKind(value.kind), defaultText). I'm using the same defaults as the record rather than special-casing Choice, so Clear All and New agree. That needs the store/RecordValues.h include. A test should check that after Clear All, the non-classic controls hold their defaults and the classic fields are empty.